Today the only way to quit Solvara is the tray icon's menu. Where the desktop has no tray, nothing in the main window ends the program. The first-run sheet makes this worse: it blocks the menu bar, so someone going through onboarding without a tray has no way out at all. The main window needs a "Quit Solvara" command with Ctrl+Q that works from any focus, the first-run sheet included, and from a screen reader. Quitting from there must put the displays back first, just as the tray's Quit does.

Right now the tray owns quitting. `TrayIcon::quit` resets the display manager's tables, deactivates the software dimmer and emits its own `quitRequested`. The main window's menu bar has two menus, Controls and Help, built from the shared actions, and About is tacked onto the end of Help. Nothing the main window can reach ends the program. Where there is no tray, the user is left with a window that only hides when closed.

I'll move quitting into `AppActions`, next to the other shared commands. I'll add a quit action, "Quit Solvara" with Ctrl+Q and QuitRole, plus a `quit()` that does the same reset and deactivate steps and then emits a new `quitRequested` signal. The program then has a single quit path whoever asks, and the display restore can't drift between the tray's copy and the window's copy. The tray item will connect to `AppActions::quit`, and `TrayIcon::quit` goes away. Whatever listened to the tray's signal probably needs to listen to the actions' signal instead, and that still needs a look. The tray keeps its own menu item rather than reusing the shared action, because hosts would show the shared action's Ctrl+Q there, and that shortcut won't work from the tray.

The shortcut context matters. The Controls' shortcuts are meant to work in every window of the program. Ctrl+Q must not work that way, because pressed in a break window or the popover it would end the program by surprise. So the action gets `Qt::WindowShortcut` and works only in windows it is added to. That brings up the first-run sheet. It is window-modal and blocks the menu bar, so `MainWindow` has to add the quit action to the sheet itself. It has to handle both orders: `addMenus` after the sheet already exists, and `presentSheet` after `addMenus`. That means keeping a `QPointer` to the action. `addMenus` will put an application menu titled "Solvara" first, holding About, a separator and Quit. Help loses About, so Send Feedback becomes its last item.

The test should pin down the menu bar titles in order ("Solvara", "Controls", "Help"), the items and shortcut in the new menu, and Help ending in feedback. It should also check that Ctrl+Q quits from the sidebar, a picker, a slider, a switch, the first-run sheet, and through the accessibility tree, and that the display reset and dimmer deactivation are recorded before `quitRequested`.